The page cannot ask the plugin window to change size, so the player's zoom keys and the page's own resize corner do nothing to the editor. The page should be able to request a window size, and the editor should honour it within its aspect ratio and limits.

Today the page-event table has twenty entries, and PageEventTarget has no operation for sizing the window. This header's controller implements PageEventTarget and holds an interface toward the editor side that offers displayAreaFor and emit but has nothing the controller can call to pass a size along. The other side is adding an "editorSize" event that carries finite width and height. It is validated first, then dispatched to requestEditorSize. So the controller must override requestEditorSize. It also needs a way to hand the size to whatever owns the window. I add requestSize to the host-facing interface and give it an empty default body, so existing implementers, probably including test fakes, still compile.

The numbers reach the controller unclamped. The interface comment says "not yet limited", and the editor applies the aspect ratio and limits. The controller should forward and not clamp, so the policy lives in one place. A test should check that the controller forwards the exact values. Separately, I'm adding a stirMoved flag to record whether the current stir gesture pushed the cells. How it is reset per gesture still needs a look in the implementation.